The tone-arm and stylus inertia effect passes audio through untouched. Its sample, init, slider and block sections only refresh host values, and the variables struct holds nothing but the serialisation loop counter. The effect should actually process sound: trim and DC-block the input, drive the tone-arm mass-spring with damping, trim and low-pass the output, run the oversampled stylus with its slew limit, light the clip lamp, clamp the output and drive the level, VU and slew meters. It should match the script's behaviour sample for sample, so that presets sound the same and the panel shows the same readings.

Right now the effect class declares `Variables` with only `serialIndex`. The section handlers in the implementation file are placeholders: `DoInit` fetches host values, `DoSlider` and `DoSample` refresh them, and `DoBlock` runs the block prologue. None of them touches the signal, so the effect is silent as a processor. What is missing is the whole script state and the per-sample work that uses it.

The script keeps most of its state twice, once per channel: `armVelL` and `armVelR`, and so on. I could mirror that with two doubles per name. But the sample section is meant to compute both channels together through the lane helpers. So I am grouping each pair into one `Stereo` value named without the suffix, so `vars.armVel.L` and `vars.armVel.R` sit side by side and can be loaded and stored as a unit. There is one naming clash. The filter coefficient sets (`osLpf`, `outLpf`, `armHpf`) share names with their per-channel memories in the script. I am giving the memories an `LR` suffix as `StereoBiquadState`. The header comment spells this convention out, because anyone comparing against the script needs it. Scalars that exist once stay plain doubles: the constants from initialisation, the slider-derived values, the meter needles and the clip lamp with its counter.

The reset zeroes every script variable, so anything that is only a cache must live outside `vars`. That covers the `DerivedValues` memory of slider- and sample-rate-dependent values, and the three `biquad::RatioMemory` members that keep coefficients divided by A0 while the coefficients are unchanged. Both are private members next to the private step functions. I am splitting the sample section into `respondToSliders`, `runInputAndToneArm`, `runStylus` (with a fast and an exact path), `detectClipping`, `clampOutputs` and `updateMeters`, in the script's order. The new `DoSample` calls them after refreshing host values and then sets the panel size.

Several edge cases need care. The stylus step is computed from the oversampling factor the previous sample chose, before the factor is updated. When both channels' slew is false, the factor drops to 2 steps per sample. The factor need not be whole. `dampingForce` is first seeded with the damping coefficient and then multiplied by the previous velocity, because the script reuses that variable. The arm update is semi-implicit Euler: position moves with the new velocity. A denormal bias is added at the input trim. `runStylusFast` returns a bool, so it can refuse and leave the work to `runStylusExact`. The two paths must agree. Results also go through `stored` so intermediates round as the script's stored variables would.

Beyond this header, I need the biquad, derived-value and stereo-lane helpers, plus the new sample implementation file. The stubs for `DoInit`, `DoSlider`, `DoBlock` and `DoSample` leave the existing implementation file. The initialisation that sets `armMass`, `simStep`, `armGainExponent`, `denormalBias`, `outputLimit` and the rest still needs a look, to confirm it lands with the same behaviour as the old init and block handlers, including host-value fetching and the block prologue.

A test should feed known stereo input and compare every script variable against reference values sample by sample. In particular it should cover the switch of `oversampling` between the active value and 2, a non-integer factor, and agreement between the fast and exact stylus paths. It should confirm that the channels stay independent and that a reset zeroes `vars` without breaking the caches. It should also check the clamp at `outputLimit`, the clip lamp hold, and the meter readings.